When the transfer tool asks for a password on a terminal and the answer is wrong, it simply asks again. The user is not told that the password failed or how many tries remain. If the folder was given as a relative path, the prompt may name the file in a way that is hard to place. A file left out because it changed during the run is reported, but the user is not told what to do next. The tool should say each of these plainly: the full path of the file, a wrong password with the tries left, and how to bring the left-out file over.

The terminal test in AsksOnTheTerminal checks three things. It counts the prompts, checks the exit status and makes sure no answer is echoed. It passes sample.v3 exactly as the prompt expects it, so nothing shows what the prompt says when the folder is given relative to the working directory. A second prompt after a wrong answer is only counted. Nothing checks that the user learns why they are asked again. The conflict test looks for "is not in this transfer" but for nothing after it, so the message can stop there and give no next step.

I want the prompt to name the file by its full path. In the test I pass the folder as the path lexically relative to the current directory. The expected prompt stays "Password for " plus the absolute sample.v3 plus "/brevillon.qdb: ". The CLI therefore has to make the folder absolute before it builds the prompt. It probably should do this once, where the folders are resolved, and not in the prompt code. Then the other messages that name files get the same full path. That part of the program still needs a look.

After a wrong password, the line "The last password did not open this file." comes before the next prompt, followed by the tries left. With three tries, the first failure says "2 tries left." and the second says "1 try left.", in the singular. The third failure ends the run with status 1 and no notice, because no prompt follows. A character that Windows-1252 cannot encode is refused and costs no try. Its notice is the kPasswordCharacterRefusal text, then "\r\n2 tries left.". The count repeats the remaining tries and does not drop them. So I keep one counter of real attempts and let the refusal path report it without changing it. The line ending is "\r\n" because the output goes through a pseudo-terminal.

In the test each case gets an ordered list of notices. I search the captured terminal text for each notice followed directly by "\r\n" and the prompt. Each search starts one past the last match, so order matters and a notice must sit right before a prompt. I do not just check that the substring appears somewhere. That check would pass even if the notice came after the prompt, or once where it should come twice. When a case expects no notices, I check that "did not open" never appears. Then the single-answer path cannot print a stray failure line. The echo checks stay as they are.

For the conflict message, I check the whole sentence. It says the changed file is not in this transfer, asks the user to close the program and run again with --skip-existing to bring it over, and prints the stderr on failure. The "saved as ... beside it" check and the row count stay. The other test files take the same approach: the folder checks, the corrupt-file wording and the store tool's corrupt message are all being rewritten toward guidance the user can act on. My change keeps this file in line with that.

The edge cases to pin down are these. The tries count must not drop on a refused character. "1 try left" must be singular. There must be no notice after the last failed try. The full path must appear even when the input is relative. The right answer must still be asked once for four files sharing a password.